When kelvane-folder reads a .pic file relative to an open folder, it opens whatever the name points at. If that name is a FIFO, a device or a socket, the open can block forever while it waits for another program. A device may also be opened at all, and for some devices opening has side effects. Files whose reference asks for special files to be refused should be rejected at once, without waiting. The user should see a clear message that the file is a FIFO, a device or a socket, which kelvane-folder does not open.

Today read_pic(const file_ref&) calls openat on file.dir and file.path with O_RDONLY | O_CLOEXEC and reports cannot_open with errno only if that call fails. A blocking open on a FIFO with no writer never returns. A device node simply gets opened. Nothing checks what kind of file the name points at before opening it. The file_ref now carries a refuse_special flag for kelvane-folder's rule, while plain kelvane keeps reading such files as streams, so the existing path has to stay unchanged when the flag is off.

When the flag is set, I look at the name first with platform::look_at, which hands back a descriptor and a stat. I refuse anything is_special reports before the real open, so a device found at that look is not opened. Where platform::reopens_by_descriptor() says yes, I then open through platform::descriptor_path of that looked-at descriptor, so the file I open is the very one I checked and cannot be swapped in between. Elsewhere I open by name with O_NONBLOCK, so a FIFO cannot hang, and I fstat again, because the name may have been replaced since the first look. After that I clear O_NONBLOCK so the reading that follows behaves as before.

The helper returns 0, an errno value, or -1 for a special file, and read_pic maps these to a new pic_status::special_file or to cannot_open with the error. describe then needs a message built from the shared special_files text. Tests should cover a FIFO with no writer returning special_file promptly, and a regular file still reading normally with the flag set. A FIFO should still stream when the flag is off.